A page has no way to resize its window and then know when the resize has actually taken effect. Today it asks for a size and gets an answer at once. If it measures or repositions right away, it sees stale geometry, and the window's bottom can end up off the work area. We want a window command that sizes the window so the page gets the size it asks for, and answers only once the window manager has applied it. Some window managers give a different size, and some never answer, so the command must still reply within a bound in those cases. The outer position should also report the place asked for while a move is still pending.

Right now `outer_position` reads `keeper().frame()`, which is where the window manager currently shows the frame. After a move that is still pending, it reports the old place. I'll switch it to a `place()` accessor that returns the place asked for while that is still to come. Set-size-style commands reply immediately, so there is no way to wait for the window manager. I'll add a `fit_page` command. It parses width and height with `logical_pair`, like the other sizing commands, and fails on a bad value. It hands the page size to the keeper with a callback that replies null, so the reply is deferred. The reply is moved into the callback because the call itself won't outlive the function.

The keeper does the real work. It converts the page size to a content size, asks for it, and asks again once if a different size comes back. It falls back to a bound, since a stopped window manager never answers. Once done, it keeps the bottom of the frame on the work area. A fit that is still waiting must be answered before a new one starts, so no reply is lost. The command also has to go into `WINDOW_COMMANDS` and the allow list. The permissions test should then count 106 commands and accept `plugin:window|fit_page` for the main window. The keeper's fit logic deserves tests of its own: a matching size, a different size, and a timeout.